Flushing a large batch of queued timer add/kill commands is slow. Each command takes its own cache miss when it looks up its slot in the range's index. Every add also copies a name that only a failed kill ever reports. The flush should be faster, and it should behave exactly as it does now.

Today FlushCmd walks m_cmds one command at a time. It holds a reference to each command's object and, if the object is still valid, calls Apply. Each Apply touches that range's index slot for (obj, param), so a long queue pays its misses one after another. Queue also copies the caller's name into every stTimerCmd, adds included, though only a kill's failure report reads it.

My plan is to give cTimerManager a const Prefetch(const stTimerCmd&) that forwards to the range's Prefetch hint when IsTimeRange(cmd.range) holds. FlushCmd will then work in windows of kPrefetchWindow commands: it prefetches the whole window first, then applies it, so the misses overlap. The window keeps the fetched slots in cache, and I would rather bound it than prefetch the entire queue. The apply loop stays the same, with cHeldRef and the IsValid check. Queue will store the name only for a kill, leaving it empty for an add. The cDropApplied guard still erases however many commands were applied, so commands queued during Apply are handled as before. The header comment on name should record this. Tests should check that mixed add/kill batches larger than one window, and commands queued during a flush, give the same results as before, and that a failed kill still reports its name.